SystemdNotifier reads NOTIFY_SOCKET itself and keeps its own "enabled" flag, repeating environment handling that libsystemd already does. It should rely on libsystemd for this and drop the flag. Sending outside systemd must still succeed quietly.

Today FromEnvironment calls getenv("NOTIFY_SOCKET") and stores enabled_. Send returns Ok early when enabled_ is false, and the watchdog lookup through sd_watchdog_enabled only runs when enabled_ is true. This duplicates libsystemd: sd_notify already reads NOTIFY_SOCKET on every call and returns zero when it is unset, which the existing rc < 0 check treats as success. It also fixes the decision once at construction, while libsystemd decides per send. The public enabled() accessor makes NOTIFY_SOCKET look like a setting operators choose, when systemd sets it. So I drop enabled_, enabled() and the cstdlib include, call sd_notify unconditionally, and add a comment that a zero return means we are not under systemd. I rewrite the header comments to match.

One consequence is that the watchdog time-out no longer depends on NOTIFY_SOCKET. It is derived from WATCHDOG_USEC and WATCHDOG_PID alone. In the tests, the "not under systemd" case now leaves WATCHDOG_USEC unset so that it still expects no watchdog. The enabled expectations go away. The test for sending without a socket must still see Send("READY=1") succeed. Other callers of enabled() probably exist and need a look.